The dark-look test for the format picker only checks sizes numerically. Nobody can see how the picker actually looks in the dark look at its capture-bar size. When a screenshot directory is given through the environment, the test should save an image of the picker there so a person can review it, and it should stay silent otherwise.

Right now darkLook resizes the strip to 469 by 40, resets the control location and checks that the list view's grid size is 85 by 38. That pins the geometry, but it says nothing about how the colours and lines actually render. I want an opt-in visual artifact without making the test depend on a display or a writable path by default. So I read SONAVEX_SCREENSHOT_DIR with qEnvironmentVariable and do nothing when it is empty. Normal runs stay unchanged.

When the variable is set, I copy m_picker's styleUi, make lineColor transparent and apply it with setListStyleUi, so separator lines don't clutter the shot. That matches how the picker looks in the capture bar. Then I show the picker and wait for qWaitForWindowExposed before grabbing, because grabbing an unexposed window can give a blank image. Both the wait and the save go through QVERIFY, so a bad directory fails loudly instead of writing nothing. The file is format-picker.png.